Ending a run can stall for about a second under heavy disk writes, because the final report and the journal's bookkeeping wait for data to reach the disk. Runs should finish without that wait, and a failed final report write should not damage the report already on disk.

Today `WriteReport` hands the BOM and the text to `platform::WriteWholeFile` straight at `path`. That probably forces the data to disk, which is where the wait at the end of a run comes from. Writing in place also means a write that fails partway can destroy the report that was built up item by item during the run. I want to write to `path + ".new"` with an `AppendFile` opened fresh, close it, and then `files.MoveReplacing` it over the real path. If any step fails, I remove the `.new` file, return false and skip `PruneReports`. There is no flush: the journal is what a later run reads, not the report.

The journal side changes the same way. Its open mark is simply created rather than forced to disk, `End` no longer flushes, and `AppendFile::Flush` goes away on both platforms. So I need to check for any remaining callers of `Flush`, and for other uses of `WriteWholeFile` that still sync. It also needs a look whether `PruneReports` could count a leftover `.new` file as a report. Tests should cover three cases. On success the final file holds the BOM followed by the text and old reports are pruned. A failed move leaves the earlier report unchanged with no `.new` file left behind and nothing pruned. A stale `.new` file from an earlier run is overwritten.